A bare name in a context that is also a qualified name elsewhere resolves wrongly. Take `Order` used inside `sales`, which depends on `billing`. The default context declares `Order` and so does `billing`. Today this reports an undefined symbol, because the default context's `Order` wins and is out of reach. The dependency's declaration should be found instead, with no diagnostic. Go-to-definition and references need to follow it as well.

Right now `SymbolTable::find` folds the name as a qualified name. A bare `Order` folds to the default context's `Order`. When `symbolsByFQN` has a hit, `find` returns `checkResolvedAccess` at once. If that symbol's context is neither the caller nor a direct dependency, the result is `Unreachable`. The search among the dependencies' public symbols never runs, so `billing.Order` is never considered. The user gets "undefined shape" for a name a dependency clearly provides.

I don't want to skip the qualified lookup for bare names. A real qualified name that is reachable, or hidden because private, must still decide the result. Instead I keep the qualified result unless its miss is `Unreachable`. In that case I hold it in an optional and fall through to the dependency walk. Precedence after the walk is as follows. One match wins. Several matches are `Ambiguous`. A private symbol seen gives `Private`. Only then does the held unreachable result apply, and `Undefined` comes last.

The header comment for `find` and the `Unreachable` enum note need rewording to match. The tests should cover both sides. `Order` from `billing` should resolve to `sales.Order`. `Shared` in a context that sees only a private declaration should report private, and elsewhere undefined. DefinitionAt and ReferencesAt should point at `billing`'s `Order` and not at the default one.